Each time a curve changes, even by one point, regenerating the surface throws away the whole manifold. It recuts every edge, runs the face finder again and rebuilds every patch. On networks a designer edits point by point this makes each change cost a full generation. The faces a change does not touch should keep their patches and repeat the messages they gave, and only the affected faces should be rebuilt. The result must still match what a generation from scratch gives, and a change of the surface options must still rebuild everything.

Today Generate clears FManifold, calls BuildEdges, runs FindFaces, opens the outline face, builds cross tangents and then builds every patch through BuildPatches. Nothing survives between generations. Moving a point usually leaves the topology alone: the same vertices, the same edges and the same loops. So most of that work repeats what the last run already did. The cutting step also suits this poorly. CutSpan works out, span by span, where the other curves rest on the curve. I want those cuts collected once per curve (CollectCuts), so that CutParameters and CutSpan read them for every span.

One option is to run the finder again and match its faces against the old ones. I won't do that. The finder weighs edge lengths, so after a move it may start a loop at another side or run it the other way, and the faces would no longer line up. Instead I keep the previous manifold aside, cut fresh edges into a new one made by NewManifold, and let KeepFaces compare the two. KeepFaces checks for the same vertices and edges, numbered alike. If they match, it carries the fresh edge geometry into the old manifold and keeps its faces, skipping FindFaces. If not, it changes nothing, and the generation proceeds as a full one. NewManifold must install the same edge and face factories the constructor used, so the constructor now calls it too.

For the patches, I record per face the inputs it was built from and the messages it gave, keyed by face pointer. Those pointers mean something only while the faces are kept, so the record is cleared whenever the faces are not kept, on a change of options (hence FBuiltOptions), and in Assign and Clear. The face made exterior as the outline of a disc-like network has to be judged again from the new shapes. I remember its index and reset its Exterior before OpenOverlappingFace runs. The cross-tangent code needs to accept a list of edges rather than the whole manifold, probably so it can be driven from the kept edges. The check for at most two edges still comes before the face finder runs.

The test should move a middle point of one curve, then move it back. Each time it should compare every patch against a full generation, allowing the square's eight turns and flips. It should cover Coons-Gregory, Gregory and both N-sided schemes.